When a list or saved search disappears from an account, or the account itself is removed, the tree nodes for those sections stay alive. They keep their messages. A message that arrived through a list stays registered in nodes long after the list is gone, even in the combined views. Over a long session this leaks nodes and messages and leaves stale entries behind. I want each section node, and what it holds, released as soon as its list, search or account goes. Sections that belong to other accounts must be left untouched.

Today `refreshSectionsOfService` only tells each popup host which items left and which are current. It does this through `handleRemovalOfItemsInArray` and `handleNewItemsArray`. The manager still keeps its own record of section nodes, keyed by the list or search object and tagged with the owning account in a `Section` slot. Nothing ever prunes that record. `removeNodeWithService` closes the account's root and calls `deleteLater` on it, but the section slots tied to that account survive. So the nodes, and the messages registered in them, outlive their source.

The fix is to prune the section record in three places.

- **Refresh.** After updating the hosts, `refreshSectionsOfService` collects the lists and saved searches the Twitter account still has into a `kept` set. It then drops every section of that account whose key is not in the set.
- **Account removal.** `removeNodeWithService` drops every section whose account is the removed service, plus any slot that has no account at all.
- **Registry change.** The `servicesChanged` handler also drops sections of accounts no longer in the registry. Accounts can leave through the registry without anyone calling `removeNodeWithService`.

Both removal paths can run for the same account: the test changes the services and then calls `removeNodeWithService`. Dropping therefore has to be idempotent, and a second pass must find nothing left to do.

I prefer a single predicate-driven `dropSectionsWhere` over special-casing lists and searches separately, because all three callers differ only in which slots they pick. Dropping a section means more than forgetting the pointer. The node has to be removed from its host and its messages released, so that `containedInTreeNodesSet` no longer names it. I still need to check how the combined views hold list messages. The end state I want is a message that no node at all references once its list and account are gone.

There is also a timing question. The test checks the `QPointer`s right after each change, before any event processing. That means section nodes must be destroyed synchronously rather than left to a deferred delete. The account root can keep using `deleteLater`. The test flushes `DeferredDelete` between steps so that the root's teardown finishes before the next step.

The test should build two accounts. Alice has two lists and a saved search; Bob has one list. It finds each section node through the account's host, using host request types 41 for lists and 35 for searches. It feeds a list status into the `work` list and confirms the message sits there. Then it walks three steps:

- removing a list frees `workNode`;
- removing the saved search frees `teaNode`;
- removing Alice frees `newsNode`.

After every step, Bob's node must still exist. At the end, the listed message must belong to no node. The registered node count must also fall below the starting count minus two, which pins down that nodes are really gone and not merely hidden.

In the same series, the account archive learns to keep `listsArray`, so lists survive a restart. Older stores without that key still load. That keeps the list objects stable, which matters because the section keys are those objects' pointers.